The raw form-data setters on TLabelProgressBar (SetBarHeightData, SetGradientSectionData and SetCustomGradientPressets) all take a parameter called just "data". The name says nothing about what the bytes are. It should read as the stored form value the setters parse, in the header and in the implementation, with behaviour left exactly as it is.

Each of the three setters takes a const QByteArray& named data and hands it straight to a TRawReader. The reader parses a height, a list of gradient sections, or a count of presets, and calls ExpectEnd. The header comment says these setters throw std::invalid_argument for bytes that do not parse and then change nothing. "data" is a generic word that also appears in two of the matching getters, BarHeightData and GradientSectionData. It could also collide with other things called data in scope, such as a data() accessor, which would probably trip shadowing checks. I will rename the parameter to stored in all three, because that says the bytes are the value a form stored and is now loading back.

The rename has to happen in both the declarations and the definitions, so the header and the source still match. Only the parameter name changes; the parsing, the height bounds check, the minimum of 5 bytes per preset and the ExpectEnd calls stay as they are. No test needs to change. The existing round-trip and rejection tests for these setters should pass unchanged, and that confirms nothing else moved.